The richness estimates for the incidence group can't be stopped once they start. On large data the bootstrap variance's pairwise count runs a long time. Closing the window or changing the input should be able to cancel it. Results when nothing is cancelled must stay exactly as they are.

Right now estimateFromIncidence takes the unit count, the taxa and z. It runs straight through the jackknives and the bootstrap. In the bootstrap, the cost is the pair loop over patterns in countPairsBetweenPatterns, which jointAbsencePairSum calls. Nothing in that path checks for a stop request, so a background task has to run to the end.

I'll pass an optional pointer to a std::atomic<bool> through estimateFromIncidence, bootstrap and jointAbsencePairSum. It defaults to nullptr, so existing callers keep compiling. The flag is read relaxed once per outer row, which costs little. The inner function is built as popcount clones, so it shouldn't throw. It returns false instead, and jointAbsencePairSum throws ComputationCancelled. The header comment needs to say this. estimateRichness gets the same parameter.

A test should check two things. A clear flag or a null pointer gives identical bootstrapSe, chao2 and ace values. A set flag makes both the group and the table throw ComputationCancelled.